Scanning a page for the hyphenated word this function looks for is slow on hyphen-heavy pages. The vectorised scan stops at every '-' and runs a full word comparison there. A page can hold tens of thousands of hyphens, and nearly all of them are false hits. I want the scan to spend far less work on hyphens that cannot start a match. It must still find every real occurrence, including ones that straddle 16- or 32-byte boundaries or sit near the end of the range.

Right now the SSE2 loop in mentions_white_space loads 32 bytes at k and compares them with '-'. For every set bit it calls match_exact at the hit minus kDash. That filter is too weak: every hyphen on the page becomes a match_exact call. The comment already rejects starting a library search at each hyphen, so that route is out. A cheaper route is to narrow the candidates inside the vector step. In kWord the dash has 'e' before it and 's' after it. I can compare the loads at k-1 and k+1 against those bytes and AND the three masks, then do the same for the upper half at k+15, k+16 and k+17. Only "e-s" positions reach match_exact, which still confirms the whole word, so correctness rests on it as before. That is why the masks can be loose without missing anything.

The extra loads change the bounds. Reading at k-1 is fine because k starts at max(from, kDash) and kDash is 4. Reading at k+17 touches bytes up to k+32, so the loop must stop at k <= to - 33 and guard on to >= 33, not 32. The scalar tail after the loop then covers a little more, and I still need to check that it starts correctly from the final k. A small helper lambda makes each compare one short call. Tests should cover matches whose 'e' falls in the previous 32-byte step, a dash at bit 15 or 16, a match ending exactly at to, and long runs of hyphens with no match.